When a disc track hits a patch of unreadable sectors, reading can stall for far too long on a drive that retries each bad sector itself. Each failed read is slow there, and the stream seems to pay one or more of them per sector. A disc that stops reading altogether while the drive still reports it present should be treated as gone within a bounded number of reads. Meanwhile a bad patch should still be bridged with silence so playback continues. The drive should also slow down across a bad patch and return to full speed after a clean stretch.

Today the track stream tests cover a disc that is ejected, a scratch, and faults injected through `ReadFaults`. They have nothing where a failed read costs real time, and nothing where the drive keeps claiming a disc that no longer reads. The comment on the new patch test, "not one (or three) per sector", suggests the stream probably spends one or a few reads on each bad sector. With a per-failure latency such as the 60 ms the tests set through `setLatency({}, ...)`, a forty-sector patch becomes a long stall. A stream that blanks bad sectors forever would also never notice a dead disc. The eject case is different and should stay strict: the first sector that fails once the disc is gone ends the read with -1, and no blanks are produced.

I want the stream to cross a bad run in strides instead of sector by sector. After a failure it jumps ahead by a starting stride, `kFirstStride`, and grows the jump while reads keep failing. Once a read succeeds, everything it skipped is delivered as zeros. The cost is an overshoot: a few good sectors just past the patch may come out blank. I accept that and bound it to two strides, so the test checks that the blank count lies between 40 and 40 + 2 × `kFirstStride`. A binary search back to the exact end of the patch would cost more failed reads on exactly the drive where each one is slow. Retrying each sector a fixed number of times is what I am moving away from.

The same stride walk gives the gone check. If the failures keep coming over a long enough run, the stream sets `discGone()` and returns -1 rather than filling the rest of the track with zeros. Whatever came before the first failure must reach the reader unchanged. On the slow drive this has to happen within a bounded number of reads, and the test allows ten. On the quick drive, with no latency, only the outcome is checked.

Other pieces have to move with this. The stream needs to expose `failedReads()` and `unreadableSectors()`, and `extent()` so the test can aim faults at a known LSN. `ReadFaults` needs a latency for failed reads and a record of speed requests, `speedChanges()`, as a list of booleans. The stream should ask the drive to slow down when it meets the patch. It should ask for full speed again only after a clean stretch, not on the first good sector, so the drive does not swing back and forth at the edge of a scratch.

The window-level test of a run of unreadable sectors mid-track is going away. That file and another test file are moving their GUI round-trip probes into a shared `answer_probe.h`, so the stream tests here become the place that pins this behaviour down. I also want the file's header comment to name the quick and the slow drive.

The patch test sets a 60 ms failure latency and makes 40 sectors at offset 100 fail for good. It reads the track in 30000-byte requests. It expects the full size, no disc loss, at most six failed reads, and a zero run at sector 100 whose length equals `unreadableSectors()`. Everything before and after that run must match a clean read, and the only speed change recorded should be a single slowdown. After `faults.clear()` and a seek back to 0, a clean re-read must match byte for byte and add one change back to full speed. The gone test fails every sector from 50 to the end, on a quick and a slow drive, and reads one payload at a time. It expects the last read to return -1, `discGone()` to be set, the first fifty sectors to be intact, and, on the slow drive, at most ten failed reads.